The sources no longer match what the project's formatter produces under its current settings, so a format check flags many files, including the symbolic-link creation in the Mac file system code. Bring the whole tree back in line with the formatter so checks pass and future diffs stay free of formatting noise.

In `PMacFileSystem::CreateSymbolicLink`, the call to `PUNIXSystemException::ThrowIfFailed` breaks right after the opening parenthesis and puts the `symlink(...) == 0` expression on its own indented line. That wrapping suits a narrower line limit than the formatter now uses. Re-running it gives a different layout: the whole `symlink` call stays on the first line, and the break falls before the trailing `0`, aligned under the argument. That looks odd, but I'll keep whatever the tool emits rather than tune it by hand. A hand-tuned layout would be undone on the next format pass, and its exceptions would only spread.

Nothing about behaviour changes. The target is still passed before the link, success is still `== 0`, and the `IsFile` guard and exception context stay the same. The same pass reaches other files: it joins short one-line function bodies, sorts includes, rewraps long calls and comments, and adjusts `struct stat info {}` spacing. There is nothing new to test. The build and existing tests should pass unchanged, and the format check should come back clean.